Everything the program prints to the terminal from its entry point is inconsistent. The usage line is in English. The demo-company notice is written without Polish letters. A failed change into the company directory shows the system's English message. Runtime errors are assembled by hand into one line. Any other exception prints its raw what() text, which is internal and often English.

Users read Polish, on a UTF-8 terminal. Every message printed before or after the menu should be in proper Polish and come out as correct UTF-8. Errors should read the same way the menu reports a failed option, so a long path never hides the reason.

Today main writes to stderr with bare fprintf calls. Only the rt::Error branch goes through suite::displayText and rt::cp852ToUtf8. It builds its text from con::errorSummary plus operation and file joined by hand. The other branches print English or ASCII text directly.

The directory branch prints dir and ec.message(). The std::exception branch prints e.what(). I want one helper that takes text in the stored form of Polish letters (code page 852 or the letter-and-backtick coding), converts it for display and prefixes "zasilki: ". Every message then passes through it.

For errors I use con::errorLines, as the menu engine is also being changed to do. The file and the system's code then become separate fields that errorLines lays out, instead of being glued into one string. Whether errorLines already exists with the shape I need still needs a look.

A failed current_path is wrapped in rt::userError with ErrorKind::Open, the directory and ec.value(). That way the reason comes from the same code path as other errors, not from ec.message().

std::filesystem::filesystem_error gets its own catch before std::exception. I turn it into an rt::Error carrying path1 and the error code, again matching the menu engine. Every other std::exception gets a fixed Polish "program error" line rather than what(), which is not user-facing text.

Paths come from argv and the filesystem in UTF-8. Since say converts from code page 852 to UTF-8, each path has to go through rt::utf8ToCp852 first. Otherwise non-ASCII directory names come out garbled twice.

Exit codes stay as they are: 2 for usage, 1 for errors, 128 plus the signal for a leave request. A test should pin down the UTF-8 stderr output for usage and for a missing directory, and check that those exit codes are unchanged.